Changing a person's details has two gaps. Renaming someone does not enforce the 50-character name limit that enrolment already enforces, so a name that enrolment would refuse can still be stored. Renumbering a person whose finger has a stored template of 0 to 8 bytes cannot carry the new number in that template, and that template ends up under the old number. Both cases should be refused before anything is written, with a clear message: the name length for a rename, and the finger, table and byte count for a bad template. Stored data must stay as it was.

storePersonChange(dm, pid, newPid, name) changes a person's number and name together. Judging by the existing test renumberMovesAssignmentsAndHeaders, a renumbering moves the rows in fingerid, Fingerdata, Fingerdata_archiv and fingerid_to_geraet, and rewrites the number held in each template's header. A stored block of 0 to 8 bytes has no room for that number. As far as I can tell, the current path moves what it can and leaves such a template under the old number, so the person's data ends up split. The name has a similar gap: the enrolment tests now expect "Der Name darf höchstens 50 Zeichen lang sein (51 Zeichen)" from the store, but a rename probably goes through a different statement and is never checked against the limit.

I will check everything before the first statement runs, rather than rely on rolling back a transaction. The store already rejects a bad number before any statement (badNumberIsRefusedBeforeAnyStatement). Validating up front also means the error can name the exact finger and table. For the name I will reuse the limit check that enrolment uses, so both paths count characters the same way and give the same text. A character outside the Basic Multilingual Plane counts once, and a lone surrogate is refused. For templates I will read each stored fdata in Fingerdata and Fingerdata_archiv for the person. If any is too short for a header, I will throw InputError with text containing "Finger N in <table>" and "<len> Bytes". I still need to confirm the exact header size the renumbering writes to.

The tests go in this file. The first renames person 17 to 51 'M's while also changing the number, then asserts the exact error text and that the fingerid rows and the fingerdata count are unchanged. The second is data-driven over an 8-byte archive template and an empty transfer template on finger 3. It snapshots all four tables and asserts they are identical after the refusal, and that the message names the finger, the table and the length.